Today every penalty routine rejects a weight of +inf, treating it like a negative or NaN weight. An infinite weight is meaningful, though: it is the constraint u = 0. Users who want to pin some coefficients at zero while penalising the rest should be able to pass +inf in the weight array. The wanted behaviour is that penaltyProx holds such an element at zero, giving -0 for a negative input and +0 otherwise. penaltyValue should give +0 at ±0 and inf elsewhere. A NaN input should stay NaN. penaltyDerivative, which has no sensible value there, should keep refusing the weight.

At present the weight check, firstNotFiniteNonnegative, tests each weight against 0 and against the largest finite double. Anything infinite fails along with negatives and NaNs. The prox, value and derivative drivers all use that one check, so a +inf weight makes each of them report its index and leave dst unfinished. The cause is simply that the upper bound is finite. Nothing about the prox or value of an infinite weight is actually undefined: the constraint u = 0 is the limit of every penalty here as the weight grows.

I'll make the check a template on whether infinity is allowed, with the upper bound becoming __builtin_inf() when it is. A NaN still fails both comparisons, so NaN rejection and the four-blocks-per-branch fast path stay as they are. The kernel table then carries two checks. The existing one, which lets +inf pass, serves penaltyProx and penaltyValue; a new finite-only one serves penaltyDerivative. The exported firstInvalidWeight and firstInvalidWeightOn take an infiniteAllowed flag, so the driver test can probe both modes, and the header comments change to describe +inf as the constraint. An alternative is to treat an infinite weight in each driver before the kernels run. I prefer widening the check, because the kernels and the solvers' scalar map (proxScalar) should produce the zero themselves. Probably each penalty's prox and value kernel needs a look to make sure inf times something, or a division by an infinite weight, doesn't yield NaN or the wrong sign of zero.

x = ±0 should give +0 through prox and value +0; checking x < 0 rather than the sign bit makes that so. Tiny subnormal negatives should give -0. x = ±inf should give a signed zero and value inf. x = NaN should give NaN for both. Theta at its included lower bound, far above it, or at 0 for penalties without a theta, and steps from 1e-3 to 1e3 should all behave alike.

The new test covers every penalty over those thetas and gammas, for both per-element and shared weights. It compares bitwise the array prox, the scalar map and the value against the expected signed zero, inf or NaN. It also asserts that derivativeByPenalty returns index 0 for an all-inf per-element weight.